Pressing Generate with a very wide range, such as the full span from -2147483648 to 2147483647, starts the run with no look at its size. The window then hangs for a long time, may run the machine out of memory, or may leave the output box half filled. Before a large run starts, the user should be asked whether to go on, with No as the default. A run the machine or the box cannot hold should be refused with the reason, leaving the box untouched. A long run should show the busy pointer until it ends, even if it fails.

Today GenerateIntoOutput reads the template, the start list and the end number, generates every block, and hands the text to the port's AppendText in pieces of about kAppendPieceBytes. Nothing looks at how much work that is before it begins. The start and end numbers can span more than two billion steps, so one click can freeze the window for a long time, exhaust memory partway through, and leave the output box holding part of a run.

The decision has to come before the first append, or "nothing changed" cannot be promised. I could generate everything first and measure it, but that is the very work I want to avoid. Checking while appending would stop too late. So I estimate. I count the steps, make only the first block, and multiply: its size plus the trailing "\r\n", and its line breaks plus one, once per block. Later blocks can be longer, since "{1}" from 1 to 1000 is reckoned as 3000 bytes, but one block is cheap and accurate enough for the thresholds. I stop the engine after its first block by throwing from the consumer. Both products saturate so that 2^31 blocks cannot wrap around. Line breaks count "\r\n", "\r" and "\n" the way a multi-line box does.

The decision rests on facts only the port knows. OutputMemoryFor tells what the box needs for so many bytes and lines, or nothing when it cannot hold that much at all. AvailableMemoryBytes tells what the machine can still give, or nothing when that cannot be known. Zero blocks always go. No memory figure means a capacity refusal. Needing more than is available means a memory refusal, and exactly as much still goes. Refusals win over the question. Only then does a run of more than kAskAboveBlocks (one million) blocks or more than kAskAboveBytes (64 MiB) ask. When the available memory is unknown, I do not refuse on memory, but the thresholds can still ask.

The texts are in Chinese and UTF-8, whatever the box encoding. Counts are grouped with commas. Sizes read in 字节 below 1 KiB, with one decimal below ten units and whole units above, so 76,000,000 bytes reads as "72 MiB". A refusal ends with the note that the output box was not changed. The busy pointer starts at 25,000 lines or 1 MiB of text, about a tenth of a second of work for the box. It has to be taken back however the run ends, including when AppendText throws AllocationFailure, so I tie it to a scope guard and make ShowBusy noexcept.

WindowPort gains AskToContinue, ShowRefusal, OutputMemoryFor, AvailableMemoryBytes and ShowBusy. The real window's port has to implement them, with the captions kRunQuestionCaption and kRunRefusalCaption. The test FakePort answers them: a fixed answer, a memory formula of bytes times 8 plus lines times 200, a capacity cap, and a switch that makes appends throw.

The tests should pin down the estimate for multi-line templates, empty templates, mixed line endings, empty and reversed ranges, and the full 32-bit span. They should also cover each threshold at its edge and a byte past it, the formatting down to rounding boundaries and the 64-bit maximum, and the exact question and refusal texts. On the command side, a No must leave only an "ask" call and the box unchanged. A Yes must go ask, then busy, then idle, and produce the full output. A refusal must be the only call, with the box kept, while exactly enough memory still goes through silently. A failing append must still end with "idle", with busy and idle shown exactly once each.